The GUI test sources still lean on implicit conversions from plain C string literals to QString: in QStringList initialisers, QDir/QTemporaryDir path calls, QJsonObject keys, ShownMessage values and QString concatenations. Their project-local includes are also out of the grouping the rest of the tree uses. The wanted outcome is that these tests build cleanly when implicit ASCII-to-QString conversion is disallowed, and that their include blocks follow the shared ordering. Every test should still check the same values and behaviour, so the suites stay consistent with the production code's conventions.

Right now the main window test builds its expected tab orders as QStringList({"Tusua", "TClave", ...}). It passes "install" and "hklm.reg" straight to QTemporaryDir::filePath. The sibling tests do the same kind of thing: "|" joined onto a QString, ShownMessage built from bare literals, QJsonObject indexed with "day" or "point". Every one of these quietly goes through QString's const char* constructor. That works only while the implicit conversion is allowed. It is probably being turned off, or flagged by a check, for the test targets, and then these lines either stop compiling or raise warnings.

My fix is to wrap each such literal in QStringLiteral. I could call QString::fromLatin1 or QString::fromUtf8 at each site instead. QStringLiteral says the same thing, builds the string at compile time, and matches what the tests already do in neighbouring assertions, such as the QStringLiteral("F.Desde") and QStringLiteral("Conectando ...") comparisons. One literal needs care: "Descripción" is not ASCII. QStringLiteral treats the source as UTF-8, which is what the existing expectation already assumes. The values must not change at all, so tab order, grid rows, error texts and JSON keys stay exactly as written.

Only literals that actually become QString get touched. The QByteArray built for the registry line stays a byte array, and only the filePath argument inside it changes. Literals that feed std::string or std::vector<std::string> APIs also stay as they are. That covers the serverEntry() concatenation, the c.outcome == "voucher_generated" comparison, and probably the openErrors arguments, though I should confirm what openErrors takes. The find("...") lookups stay as they are too; whether they need the same treatment depends on find's signature, which I need to check. The longer replacements force rewrapping, and I will let the formatter lay those lines out.

While these files are open I will also regroup the includes. The "app/..." headers, "scoped_variable.h" and the local "company_window.h" move after the library headers such as core, data, grids and widgets, apparently in the order the tree expects. No test gains an assertion. What matters is that every suite still compiles under the stricter setting and passes unchanged, which shows the converted literals mean exactly what they meant before.